The helper that draws every object of a loaded layer, as printing does, stops there. Picking the object nearest a point and measuring each object's length, area, centroid and angle never run on the same objects. Odd values in an object stream could break those paths unnoticed, so they need covering too.

Today DrawObjects makes a 40 by 30 24-bit bitmap and calls DrawObjectAll on it, and does nothing else. Drawing is being made to cope with odd values from an object stream: TruncI now maps NaN to 0, and pens, coordinates and long polylines get limits. Picking and measuring read the same stored numbers, so NaN, huge coordinates or long point lists can still hurt those routines. Whether they cope needs a look.

The simplest way to reach them is to grow this shared helper rather than write a separate one, so every caller that draws a layer also picks and measures it. I call FindNearObj at (10, 10), which lies inside the picture, passing false as its flag. Then I loop from 0 to ObjectsCount() minus 1, turn each index into a handle with GetObjFromIndex, and call GetPolylineLen, GetPolylineArea, GetPolylineCentroid and GetAngleValue on it. I ignore the results, because the point is that the calls finish. An empty layer just skips the loop. These calls will also get objects that are not polylines, and I still need to check how the measuring functions treat them. A test should show that streams with NaN values, far-off points or many segments get through drawing, picking and all four measurements without crashing or running for a long time.